The dot positions inside a braille cell are worked out twice: once by the page geometry and once, with the same formulas, by the codes grid, which also keeps its own copy of them. The aim is a single source for this placement so that the two cannot drift apart.

Right now GrilleCodes::calcule fills its own colonnesPoints and lignesPoints from A, B and d. geometrieCellule then copies those arrays into the GeometrieBraille it builds. GeometrieBraille::calcule repeats the same arithmetic on largeurCellule, hauteurCellule and taillePoint. The formulas are the same: 0 and width minus dot for the columns, and 0, half of height minus dot, and height minus dot for the rows. I want this arithmetic to live in GeometrieBraille as one member that both callers use once the cell size and dot size are set.

In geometrieCellule I will call that member after assigning taillePoint. It must also come after largeurCellule and hauteurCellule are set, which is probably done earlier in the function, and I should confirm that. Then the two arrays on GrilleCodes go away. The Metriques test reads these values, so it has to read them from geometrieCellule() and expect the same numbers as before.